If the server drops right as a run's save commits, the rows can be stored while the station is told the save failed. Pressing F4 again then stores the run a second time. The station must recognise a save that already landed, tell the operator, and never store it twice.

Today the recorder commits and reports a failure whenever the commit returns false. That is the wrong answer when the server actually wrote the rows and only the reply was lost. A retry then inserts the same run again. To detect this, I plan to generate a key for each save, store it on the rows, and keep it in m_chave along with the pair it belongs to in m_chaveDoPar. On the next save for that pair, I check whether rows with that key exist. If they do, the outcome is "already stored, nothing stored again". The decision stays open while the server is still down, so that failure must not claim "Nada foi gravado". The result-building code moves into conclui so the normal path and the recovered path report the same way.

For testing, the commit goes behind a protected virtual confirma, so a subclass can commit for real, stop the server and return false. Older database files lack the key column, so the schema layer adds missing nullable columns when the database opens. The test should check four things: the first message says the run may or may not have been stored; an F4 while the server is down does not say "nothing stored"; after restart the dialog reports it was already stored; and exactly one row exists.